When a user replaces a download's source link and the ETag check fails, the error message mixes two different failures. It also prints raw ETag strings. Users need to see clearly whether the new link has no usable strong ETag or points to a different file, so they know what to do next.

Right now `replaceSource` folds three cases into one condition: the new link returns no ETag, it returns a weak one, or its ETag differs from `*cp.etag`. All three raise the same `sourceMismatch`, and the message interpolates both values, with "无" used when the ETag is missing. Quoted ETag strings mean little to a user. The single message also hides the real distinction: either the server cannot prove identity at all, or it proves the file is different. I'll split the check in two. The first covers a missing or non-strong ETag and says the link has no strong ETag, so sameness can't be confirmed. The second covers a strong ETag that differs from the checkpoint and says it is probably another file.

The order matters: `*etag` is only dereferenced after the presence check. Both paths still throw `sourceMismatch` and happen before `verifySamples`, so the acceptance behaviour stays the same and only the wording changes. Tests should assert which message each case produces: absent ETag, weak ETag, strong but different ETag. A matching strong ETag should still go on to sampling. Any existing tests that match on the old message text probably need updating.